On systems without udev, such as containers and minimal installs, volumes never show their file-system label. The label lookup relies only on the udev-maintained by-label directory under the device root. When that directory is missing, every volume comes back unlabelled, even though the label is stored on the volume itself. The label should still be found in that case, so volumes stay recognisable when the user selects them.

Right now `CLinuxDiskQueries::mfVolumeLabel` lists the entries in `m_qsDevRoot + "/disk/by-label"`. It compares each entry against the file name of `sVolume.strPath` and fills `pLabel` on a match. If nothing matches, it returns false. That works wherever udev populates the directory. Without udev the directory is empty or absent, so the function always fails. The label is still there in the file system's superblock. Only the index that udev would build is missing.

I'll keep the udev lookup first because it is cheap and needs no access to the device. Only when it finds nothing will I probe the device with libblkid, restricted to superblocks and the LABEL value. That also means adding the blkid header here and the link dependency in the build, which I still need to check. Several cases should just yield false: the probe can't be created (no read permission on the device is the likely reason), `blkid_do_safeprobe` fails or reports ambiguity, or there is no LABEL value. The probe must be freed on every path after it is created. A test should check that an existing by-label entry still wins, and that with an empty device root a labelled image file returns its label while an unlabelled one returns false. Separately, the selection tree gets tooltips with name and path, which helps tell volumes apart.